Volume_Zudivi returns whichever real root of the cubic it is asked for, without checking it against the co-volume. A positive root can sit at or below the co-volume, or not give the typed pressure back. Such a root should be reported as no volume (0.0), so callers never take it for a fluid state. This matters most at tiny pressures, where the liquid root lies beside a vapour root many orders larger.

Today Volume_Zudivi solves the cubic with Cubic_eq and hands RealChoice3's pick straight back. The header even says "unchecked against the co-volume". A positive root can be a spurious one, below Bm or one the rounding of the cubic has moved off the true state. That gets worse when the coefficients span many orders of magnitude. I want the same rule the generic cubic models' Volume is getting. For a positive root V, I evaluate Pressure_Zudivi back at V and ask Root_Gives_Pressure_Back whether it matches PMPa, with a tolerance scaled by a stiffness. Otherwise I return 0.0. Roots not above 0 stay as they are.

The stiffness is R T V/(V−Bm)², taken as 0.1 of it here. It is 0 at or below Bm, where the reached pressure is presumably 0 anyway and is rejected. I compute the pressure through Pressure_Zudivi rather than reusing Am and Bm inline, so the check goes through the model's own pressure function. The header comment needs the new contract. Tests should pin down that tiny-pressure liquid and vapour roots come out right and that sub-co-volume roots give 0.0.